Today a signed package install cannot be interrupted. When the program stops, the signature and package downloads and the install command keep running to their end. This holds up the shutdown for as long as they take. A stop of the program should end a download at once, start nothing new, and give a running install only the usual stop allowance before it is ended.

Today the SignedInstaller interface's DownloadInstallSigned takes only the two URLs. The implementation checks the addresses, downloads the signature and then the package, and calls InstallSigned. Nothing from the dispatcher's stop reaches any of these steps, so a download or a long install can outlast the stop. I am adding a std::stop_token parameter with an empty default. Callers that have no stop keep compiling and behave as before. The token goes into the download options so a download ends at once. If both files arrive just as a stop comes in, I return the download-stopped error and do not begin the install. Otherwise the token passes to InstallSigned, which probably relies on the command runner granting command::StopAllowance() more. The unlinking of both files stays in DownloadInstallSigned, so cleanup still happens on every path, including a stopped one.

Overriding classes must take the new parameter, and that includes the test fake. The backup/restore tool gets the same treatment. In the dispatcher test, the fake should record stop_possible() for each call, so I can check that the dispatcher's token really arrives rather than a default one. I also need to update the interface comment so it says what a stop does.